When nobody is signed in, the dashboard shows "Nicht angemeldet" but gives no way to reach the sign-in page. A newcomer cannot find it. Signed-out visitors should see an "Anmelden" tile that links to the login page. Signed-in users should keep seeing only the way out.

Today dashboard_page_html builds a fixed, const list of items: links, windows, downloads and the rest, down to sign-out and back. It renders that same list whatever the session holds. Only the info line changes with who is signed in. I want one extra item when `user` is empty. It is labelled "Anmelden", has the id "signin" and points at paths::kLogin. To add it I drop the const from the vector and push the item on only when there is no user. I could give the item a hidden-flag field instead, but the code has no such field. A conditional push_back is the smallest step.

The tile needs a fixed grid position in dashboard_page next to the others. I put it at grid(2, 1), beside kBack. I also add a placement test entry alongside the existing dashboard blocks. The service tests should pin down two things. The signed-in dashboard has no id="signin". The signed-out page, whatever the cookie, contains the link to /login with the text Anmelden.